When a note's drop shadow is destroyed while something else, such as the command bar with its menu open, has also hooked the parent window, the parent can end up cut off from its own window procedure. Its messages then fall through to the default handling and never reach the window's code. Depending on the order the two hooks come off, the parent's original procedure may also never be restored. The shadow and any other hook on the same parent should be able to come and go in any order. The parent must keep receiving every message, and must get its own procedure back once all hooks are gone.

Today CWndShadow hooks its parent on its own. Create swaps the parent's GWLP_WNDPROC for the static ParentProc, keeps the old value in m_prevProc, and records the parent in a global map from HWND to CWndShadow* so ParentProc can find its object. Unhook erases the map entry. It puts m_prevProc back only if the parent's current procedure is still ParentProc. WM_NCDESTROY clears the map entry and m_hParent.

This breaks as soon as another hook sits above the shadow. If the shadow goes first, Unhook sees a foreign procedure on top and leaves ParentProc where it is, but it still erases the map entry. From then on, every message the upper hook forwards reaches ParentProc, finds no entry, and goes to DefWindowProcW. The parent's real procedure is skipped for good. Ordering the two hooks by hand can't fix this. Raw SetWindowLongPtr chains can only be unwound in strict LIFO order, and the shadow and the command bar's hook have unrelated lifetimes.

The window layer's subclassing is getting a shared per-window chain kept in a window property. It holds the hooks oldest first plus the original procedure, lets a hook leave from any position (even while a message is running), and restores the original procedure only when the chain is empty and still on top. The fix I want is for the shadow to join that chain rather than keep a private mechanism. I'll add a small nested CParentHook deriving from CWindowImplBase, holding a reference to its CWndShadow. Its ProcessWindowMessage forwards to OnParentMessage and returns FALSE, so the parent still handles everything. CWndShadow then owns one as m_parentHook and drops m_hParent, m_prevProc, the map, ParentProc and Unhook.

The remaining pieces follow from that. Create checks m_parentHook.m_hWnd instead of the map to refuse a second Create. That guard is now per object, no longer per parent. SubclassWindow can fail, and a shadow that cannot hear its parent would sit stranded on screen, so on failure I destroy the layered window, put m_hWnd back to the -1 sentinel and clear m_status. SetColor uses m_parentHook.m_hWnd as the parent handle. The destructor calls m_parentHook.UnsubclassWindow(). In WM_NCDESTROY only the sentinel reset stays, because the chain drops its hooks itself when the window dies. I expect that also clears the hook's m_hWnd, so the destructor's unsubclass is harmless afterwards, but I need to check that against the chain's WM_NCDESTROY handling. The header needs ui/Window.h, and <map> can go.

For edge cases, the shadow window itself is destroyed at the parent's WM_DESTROY, before WM_NCDESTROY reaches the hook, so OnParentMessage must not touch m_hWnd after that point. The existing sentinel reset handles this. A hook leaving during a message it is processing is the chain's concern, not the shadow's.

The tests should give the parent class its own procedure that counts a private probe message, and add a second, trivial hook. For both removal orders I'll check several things. The shadow follows the parent while sitting under the other hook. After one hook leaves, a sent probe still reaches the parent's own procedure exactly once. When the shadow leaves first, the other hook still sees the probe. When the other hook leaves first, the shadow still tracks a move. Once both are gone, GWLP_WNDPROC equals the original. A second test destroys the parent with both hooks still installed, to confirm teardown does not crash and the shadow window goes away with it.